The byte-mutation test for the import window is slow, because it starts the workbook reader once for every mutation. It runs in the same group as the quick damaged-workbook tests. It should be easy to leave out of everyday runs, or to pick on its own.

The mutation test is a TEST_F on DamagedWorkbook, so its full name sits beside the cheap fixture-based tests in that suite. It writes a small workbook, mutates its bytes, and for each mutation checks that the import window either reads the result or refuses it with the message. Each step launches the reader, so the cost grows with the number of mutations. A gtest filter cannot single it out by suite; it would have to match the test name. I plan to subclass DamagedWorkbook as DamagedWorkbookSlow with an empty body. The test keeps the fixture's setup (database, writeWorkbook) but gets a suite name that matches a pattern like *Slow*. I'll extend the comment so it says why the test is slow.

The same convention goes into the paper export test that starts the word processor, as PaperExportSlow. Any CI or script filter that should skip or isolate these tests probably needs a look. The test bodies and their assertions stay as they are. The only thing to check is that the new filter name selects or excludes them as intended.